When a CCObject is pushed into Lua, the engine is torn down, and the object is pushed again into a fresh Lua state, releasing the object no longer clears the userdata held in the new state. Lua code is left holding a dangling pointer. Releasing the object should null out the userdata in whichever state currently holds it.

Today toluafix_pushusertype_ccobject writes the pointer into the kPtrMap registry table only when *p_refid is still 0, which is the first push the object ever sees. The id lives on the object, so it outlives the Lua state that assigned it. When a new CCLuaEngine is created and the object is pushed again, *p_refid is already nonzero. The new state's kPtrMap never gets an entry for that id, so the cleanup that runs on release probably finds nothing to clear there, and the userdata keeps the stale pointer. I would rather not reset the id when the engine is removed, because that means walking every live object. Instead I keep assigning the id only when it is 0, and record ptr under *p_refid in the current state's kPtrMap on every push. Rewriting the same slot with the same pointer on repeated pushes into one state does no harm. The test pushes the object, removes the engine, builds a new one, pushes again, stores the result in a global, and releases the object. It then checks that the userdata's stored pointer is nullptr.